Every window repeats its own twips-to-pixels constant and arithmetic. The progress window also depends on the whole application context, though it only needs the UI-facing part. Move it to the shared conversion and the narrower context so the GUI layer stops reaching into app internals.

Right now ProgressWindow keeps a private kTwipsPerPixel of 15 in its anonymous namespace. In fixSize it divides kWidth (5400 twips) by that constant and takes the larger of the result and the layout's sizeHint width. Other editors carry the same constant and divide the same way. I'm pulling these into one shared helper in gui/twips.h, TwipsToPixels. If it keeps the same integer-division rule, the fixed width stays the same, and the max against the hint keeps the window from getting narrower than its content. I still need to check that rounding in the helper matches plain division.

The constructor and ctx_ change from AppContext to UiContext, in both the header and the source. This probably means the subclasses that pass a context also have to hand over a UiContext now. They need a look, along with anything ctx_ is used for here: it must exist on UiContext. A test should check that the fixed width equals max(TwipsToPixels(5400), hint width).